Two problems with the help window. First, when help is opened through an external opener command, whatever that command prints ends up on the calculator's own standard output. That stream carries Save Result's value to a host program, so stray opener text corrupts the result. The opener's output should never reach our standard output. Second, when the calculator sits where neither side of the screen has room for a full-width help window, the window is placed over the calculator. It should go on the side with more room, narrowed to fit, so both stay visible.

The opener runs as a child process, and it probably inherits our standard output, or has its output forwarded there. An opener that echoes anything, as many desktop launchers do, then writes into the stream a host reads for Save Result's value. I want the child's standard output discarded or sent elsewhere, never merged with ours. Whether the command ran still has to be reported the way it is now, since the existing test checks `askedToOpen()` and the window or no-window outcome. The test I plan points `STDOUT_FILENO` at a temporary file with `dup`/`dup2`. It runs an opener of `echo opener-noise; exit 0` and waits for the opener to be asked. It then waits a little longer so late output can arrive, flushes, restores the descriptor and checks that the file has no "opener-noise". Checking at the descriptor level matters, because the child writes to the descriptor directly and not through Qt or stdio.

For placement, `HelpWindowPlace` already puts the window beside the calculator when one side has room, and shrinks it on a small screen. The missing case is a calculator in the middle, where neither side fits the requested width. Today that probably falls back to a spot over the calculator. Instead I pick the wider side and cut the width down to the space there, keeping the same gap from the calculator and the same top edge. Clamping the window inside the screen would be the obvious alternative, but it still covers the calculator, which is what I want to avoid.

The expected values pin this down. A calculator at x 67, width 582 gives a window at x 657, 623 wide and 760 tall. The mirrored case at x 631 gives x 0 with the same width. Both keep y at 48, the calculator's top. The existing small-screen and plenty-of-room cases must stay as they are.